Several files each hand-roll their own little-endian read and write helpers for 16- and 32-bit fields, with slightly different signatures and checks. This file carries its own Put16 and Get32. They should all share one common set of byte-order routines so on-disk layouts are encoded one way everywhere.

Here Put16 writes the low byte at `at` and the high byte at `at + 1` by hand. Get32 assembles four unsigned bytes, shifting the top byte only after widening it to uint32_t. The recman byte-order header is meant to hold this logic once. So I include it, make Put16 a thin wrapper that stores two bytes little-endian at `b->data() + at`, and drop the local Get32 so its callers use the shared Get32. Put16 stays because the segment-building code here calls it with a string and an offset, and keeping that shape avoids touching every call site.

The remaining Get32 callers need a look to confirm they resolve to the shared function, with a qualifier if this file sits outside the recman namespace. Elsewhere, Read32 and Le16 returned 0 on a short buffer, so I need to check how the shared readers handle short input. A test should check that a known value packed by Put16 round-trips through the shared 16-bit reader. It should also check that Get32 still reads a byte of 0x80 or higher in the top position correctly.